Documents loaded from a file or from bytes can carry control characters other than TAB, LF and CR, either as raw bytes or as character references such as &#1;. The lenient parser accepts them, but strict XML readers refuse them. So loading such a file and saving it again gives output that other tools reject. Loaded values should read these characters as blanks, the same way SetText already stores them. Then a round trip yields well-formed XML. Separately, collecting the text of a very deeply nested document must not exhaust the stack.

SetText already blanks every byte below 0x20 except TAB, LF and CR before storing the value. The load path has no such step. The parser runs with kParseFlags over the buffer in place and keeps whatever it decodes, whether that is a raw control byte inside text or CDATA, or a character reference such as &#1; or &#x1F;. Text() then returns those characters as they are, and SaveToString writes them back out, which produces XML 1.0 that strict readers refuse. I want loaded values and SetText values to obey the same rule.

I'll move the SetText rule into one helper, BlankControls, which works in place and reports whether it changed anything. SetText will call it, and a post-parse pass will call it too. The pass walks every node of the document. For text nodes (pcdata and cdata) and for every attribute, it first checks whether the value holds a bad byte, and only in that case copies the value, blanks it and sets it back. Fixing the values after parsing is better than pre-scrubbing the raw buffer: a reference like &#1; only becomes a control character after decoding, so the decoded values are the only place where both forms can be caught.

Walking the whole tree on every load costs time, and most files contain nothing to fix. Before the parse I'll scan the input bytes and skip the pass when there is no "&#" and no raw bad byte. The scan has to happen before load_buffer_inplace, because that call rewrites the buffer. I'll write the byte check over 64-byte blocks that OR the results together without branching, so the compiler can vectorise it, and handle the leftover bytes in a plain loop. UTF-16 input is converted by the parser, so its bytes tell me nothing. For any encoding other than UTF-8, I'll just run the pass.

The walk also needs to be iterative. The current CollectText recurses once per element level, and the stack depth follows the input. I'll write NextInTree so it returns the first child if there is one, and otherwise climbs until it finds a next sibling, stopping at top. That gives document order without recursion. CollectText and the blanking pass will both use it. For a childless top node, NextInTree(top, top) returns null right away, so the loop body never runs.

Edge cases: a bad byte at the very start, just before or after a 64-byte block boundary, or in the tail. A value that ends up all blanks. Attributes as well as text. A TAB written as &#9; must survive, which is fine because the "&#" check only triggers the pass and BlankControls still keeps TAB. I also need to update the LoadFromFile comment in the header so it states that such characters read as blanks.

Tests should cover decimal and hex references in text, a raw byte in CDATA, a raw byte in text, and a reference in an attribute. Each should read as a space, and SaveToString should return the blanked form exactly. They should place a raw byte after padding of 0, 63, 64 and 200 spaces to exercise the block and tail paths. They should include a UTF-16LE input with a BOM that contains both a reference and a raw byte. And they should build a document about a million <a> levels deep and check that DocumentElement().Text() collects "xy" without overflowing the stack.